Three window-handling problems need fixing.

First, on some window managers (openbox, for example), minimising a family window also minimises the main window and everything it owns, which leaves an empty screen. Minimising a family window should leave the main window, and that window with it, on screen. Minimising the main window itself should still work.

Second, when a modal window such as the placement picture, the bad-pin window or a message closes, the focus lands on the main window. It should go back to the window the user was working in, often a family window.

Third, at start-up an empty hex buffer window is opened even when the last file has come back in its own kind of window, such as a JEDEC map in the fuse window. Only one of these should be open.

Start-up installs one application-wide event filter, KeepAboveMainWindow, behind a guard so that it is installed only once. It ends by calling MainForm->FileNew() whenever FileWin is null. That last check is too narrow now. A restored last file can open the fuse-map window or the large JEDEC text window instead of the hex window, and then FileWin stays null and a second, empty buffer window appears. The buffer-window code knows about every kind of buffer window, through FileWin and the PLD hooks fuseMapOpen and largeTextOpen. So I'll give it a function there, AnyBufferWindowOpen, and have start-up call FileNew only when that returns false.

The minimise problem comes from the window manager, not from us. Owned windows know their owner as their transient parent, and openbox minimises the whole group. I can't stop that, but I can undo it. When MainForm gets a spontaneous WindowStateChange and is now minimised, I look at where the pointer is. If QCursor::pos() lies inside the frame geometry of a visible top-level window whose windowHandle()->transientParent() is the main window's handle, the user pressed that window's minimise button and not the main window's. The main window's own button is outside every owned window, so a real minimise of the main window passes through untouched.

The restore has to be queued with invokeMethod and Qt::QueuedConnection. Changing the window state from inside the state-change event would fight the window manager while it is still handling the minimise. Restoring the main window should also bring back the family window the window manager minimised with it. I clear only the WindowMinimized bit, so a maximised state is kept. The lambda checks MainForm again in case the main window is gone by the time it runs. Requiring event->spontaneous() keeps the filter out of minimises the program makes itself.

For focus after a modal window, the other approach would be to make each caller of a modal window remember and restore focus. But there are several such callers (placement picture, bad-pin window, messages), so a second application filter is simpler. It tracks the last top-level window of type Qt::Window or Qt::Dialog that was shown or activated, and holds it in a QPointer. When a modal window is shown, it records that front window against the modal one. When the modal window hides, it activates the recorded window, provided that window still exists, is visible, and is not the modal window itself. Because of the QPointer, a window destroyed while the modal was up is simply skipped. Popups and tooltips are left out by the window-type check.

Nested modal windows work as a chain. The second modal records the first as its back window, and the first records the window behind it. One thing to check is that the programmer window, which is now a Qt::Dialog owned by the main window, passes the type filter; it does, since Qt::Dialog is accepted.

For tests, I want start-up with a restored JEDEC file to show that no empty hex window is created. A modal window shown over a family window should give the focus back to that family window when it closes. The minimise case depends on the window manager and is hard to pin down in a test, so at least a spontaneous minimise with the pointer outside every owned window should leave the main window minimised.